Changing document settings that end up in the saved label file's header does not mark the document as changed today, so the user can exit or close without being asked to save. Such changes should count as unsaved edits. A settings dialog that changes nothing should not.

When a save runs, it builds the header lines from the settings store. The settings commands write to that store but leave g_bDirty alone. So a change to something like the number of fields is silently lost unless the user saves by chance. Setting g_bDirty after every settings command would be too broad: cancelling a dialog, or confirming it unchanged, would trigger a needless save prompt. I'd rather wrap the command so it takes the header a save would write before and after, and marks the document dirty only when the two differ. That needs HeaderAsSaved from LabelFile.h. It has to read the store without writing anything to it. The normal writer path stores a default for any missing key, which would turn taking the "before" snapshot into a side effect. That is why writerValue gets a storeDefaults switch.

One edge case: with no document loaded (g_iNoOfPages is 0) there is nothing to save, so the flag stays untouched. The callers that open settings dialogs still need a look, so they do not route through the wrapper yet. Tests should pin three cases: a header-changing setting sets g_bDirty; an unchanged or cancelled dialog leaves it clear; nothing is marked without pages.